The test AKilledRecordsFilledBufferGoesBackToThePoolAndNeverToTheStream is flaky. After it fills one queued buffer, it moves on once the frame count and the queued count look right. The filled buffer's record may still be held at that point, so later checks race with the worker. The test should wait until that record is really free, so it passes reliably.

Right now the test fills one queued buffer and then waits only for frames_ to reach 1 and Queued() to be 9. The record for the filled buffer goes back to the pool only after the frame is handed on. The worker can queue the buffer again on a new record before the old one is released. So Queued() can already read 9 while an extra command handler is still busy. The later steps, which inspect records and a free record that once named this stream, then run against a pool that has not settled.

I'll take device_->GetBusyCommandHandlerCount() right after StartStream(). That is the steady state with nine records out, one for each buffer the DSP holds. I'll then extend the wait so it also requires the busy count to be back at that value. Using the measured count instead of hard-coding nine keeps the test valid if the setup changes. Only the test's wait changes; the behaviour under test stays the same.